The test for a window too tall for the screen, where the picture must scroll, turns the frame margins into a separate size just to subtract the frame height. That detour is clutter. The test should work from the frame margins directly and still check the same height.

Right now the test `PictureScrollsWhenTheWindowWouldNotFitTheScreen` takes `FrameMargins(*form)`. On offscreen this is the standard frame. It folds the left and right margins into a width and the top and bottom margins into a height inside a `QSize` called `frame`, and the tall-picture case then subtracts `frame.height()` from the screen height. The size object adds nothing. It hides the fact that the expected client height is the screen height minus the top and bottom frame margins. I'd rather keep the `QMargins` itself under the name `frame` and write the expectation as `screen.height() - frame.top() - frame.bottom()`, which says exactly that.

A `QMargins` has no `width()` or `height()`. So I still need to look through the rest of this test for any other use of `frame` that relies on the old size accessors, and rewrite those in terms of the margins. The assertions have to keep their meaning. `form->height()` must still equal the screen height less the vertical frame, and `form->y()` must still be 0. The numbers don't change, only how they are spelled.